While a hashing job is running, dragging a data file onto the main window still shows the "Apply to" copy cursor. That suggests the file will become the new input, but the running job keeps its input. Only a hash file does something useful during a job, because it fills the compare box. The drop feedback should be honest. During a job a data file should show no-drop and a drop of it should do nothing, while a hash file is still taken. If a job starts or ends while the file is held over the window, the feedback should follow. After a drop the target should also release the data object, as it already does after a leave.

Right now `DragEnter` decides everything once. `accepted_` becomes true whenever `droppedPath` yields a single path that is not a folder. It then sets the description to the apply or compare message, depending on `results::isHashFile`. `DragOver` only reports `effect()` from that flag, and `Drop` calls `OnFileDropped` when the flag is true. Nothing asks whether the window actually wants the file at that moment. So during a job a data file looks accepted even though the dialog won't take it as input.

The drop target shouldn't know about jobs. I'll give it an optional predicate, `setFileFilter`, that the main dialog sets to `!jobActive() || results::isHashFile(path)`. When it is unset, every file is taken, as today. I need to track "one non-folder file is dragged" separately from "accepted", because the predicate can flip while the file hovers. I'll add `oneFile_` for that and move the description logic into one helper, `describeFile`. The helper sets `accepted_` from the predicate and shows either the existing message or `DROPIMAGE_NONE` with empty text. I considered re-running the whole path extraction in `DragOver`. That is wasteful, though. The path is already cached in `droppedPath_`, and the predicate is cheap.

`DragOver` re-asks the predicate and re-describes only when the answer differs from `accepted_`, so the description isn't rewritten on every mouse move. `Drop` asks once more, because a job could start between the last `DragOver` and the drop. A rejected file then falls into the non-accepted branch, which calls `OnOtherDropped`. That handler still needs a look to confirm it does nothing harmful with a plain file. The predicate is a `std::function` that can throw, and `DragOver` must not let that escape. I'll catch it there and treat the file as not accepted.

Separately, `Drop` currently leaves `held_` with its reference in place. `DragLeave` releases it, but a drop never does, so the data object leaks a reference. I'll take `held_` and `accepted_` out with `std::exchange`, reset `oneFile_`, dispatch, then release. Clearing state before the callbacks means a callback that re-enters sees a clean target.

The test should start a long job on a big sparse file and drag two files in turn. A data file should get `DROPEFFECT_NONE` on enter and over, a none-type description with an empty message, and leave the input unchanged. A hash file should get copy, the "Compare to" text, and fill the compare box. In both cases the data object's reference count should be back to one after the drop. Once the job is finished, a data file should be accepted and become the input again.